The simulated watch always reports the same battery voltage, 4.12 V, a fixed cell reading. To exercise the production self-test and its battery line against different voltages, the reading should be configurable from the simulator's command line. Its default should be the charger-held level seen when the watch is on the USB cable.

Today WatchDevice::Handle answers kMsgBattery by appending a file-local constant, kBatteryCentivolts (412, meaning 4.12 V), followed by the charge-estimate constant kBatterySecond. Nothing outside this file can change that voltage, so a self-test run against the simulator always sees the same battery value. WatchConfig already carries per-run knobs such as selfTestFailBits, and the device reads config_. The natural fix is to add a batteryCentivolts field to WatchConfig, defaulting to 423 for a watch on the cable. The handler should read config_.batteryCentivolts, and the old constant goes away. I would rather do this than add a second override path beside the constant.

The field is uint16_t because the reply packs it with Append16. The option parser therefore has to reject values above 65535 instead of truncating them silently. The usage text needs a --battery line, and --selftest-fail can be exposed at the same time. kBatterySecond stays fixed. A test should send the battery request with a configured value and check that the first two payload bytes carry it. It should also check that the default config reports 423 and that 65536 is refused by the parser.